A second start is meant to bring up the widget that is already running for the same settings file, but two things break that today. Whether the two starts meet depends on their environment: with a different or missing XDG_RUNTIME_DIR, or a different temporary folder, they look for each other in different places. The later start then waits and gives up as if the first were unreachable. Also, a start made while the widget is closing ends without a widget. It should wait for the closing program to finish and then run the widget itself.

Today `ServerName` builds the local socket's name from the settings file's path. It puts that name in $XDG_RUNTIME_DIR when the variable is set, and otherwise uses a name with the user's id that Qt places in the temporary folder. The lock file sits beside the settings file, so two starts always agree on the lock. They do not always agree on the socket. A start launched from a session without XDG_RUNTIME_DIR, or with another TMPDIR, finds the lock taken and connects to a name nobody listens on, so `Start` probably ends in NoAnswer after `answerMs`. The second fault is `StopListening`. When the form closes, the server stops taking requests but the lock stays until destruction. A new start then sees a held lock and no listener, which looks like a holder that is still starting.

For the name, I move the socket into the abstract namespace, keyed by the settings path and the user's id, so that no folder from the environment is involved. Nothing on disk then separates users, so each side checks that its peer runs as the same user. The implementation needs a look to see how the peer's credentials are read. For closing, I replace `StopListening` with `SetEnding`. The server keeps listening and answers "ending" instead of calling the show handler. The later start reads that answer and waits for the lock until the holder's process ends. Keeping the listener open is what makes "ending" something the later start can tell apart from "not listening yet".

`AskToShow` now returns one of four outcomes: Shown, Ending, Unreachable or Silent. It takes a `QDeadlineTimer` instead of a millisecond count, so retrying the connect, waiting for the lock and reading the answer all share one `answerMs` budget. Unreachable while the lock is held means the holder is still starting, so the later start retries. A stale lock is still taken over. Silent means a holder that took the request but never answered, and it stays NoAnswer. A request that arrives after `SetEnding` must not set `pendingShow_` or call the handler. The comments, the `TResult` wording and the connection in main that now goes to `SetEnding` all change with this.

Tests should cover the following. Two starts with different XDG_RUNTIME_DIR and TMPDIR still reach ShownOther. A start made after `SetEnding` gets First once the holder is gone. A holder that accepts the request but never replies yields NoAnswer within `answerMs`. A request made after ending never calls the show handler.